The source tree isn't formatted consistently. Trailing comments in struct declarations are padded with extra spaces to line up in columns, and long expressions are wrapped at different widths from file to file. We want every file to follow one automatic formatting style, so that reviews show only real changes and hand alignment stops drifting.

In this header, the trailing comments on the fields of TransportSettings and ServerSettings are padded with runs of spaces so they sit in a column. Examples are the comments after section, port, listen_ip, folder, key_value and event_log. The formatter we are standardising on puts two spaces before a trailing comment and does not keep that column alignment. Every run would therefore fight the hand padding. Other files carry the same kind of drift: wrapped expressions broken at a narrower width than the configured limit, one-line bodies with two statements, and unaligned nested ternaries. I'm running the formatter across the tree instead of re-aligning by hand, because hand alignment is exactly what keeps going stale.

This is whitespace only. Field names, types, defaults such as kDefaultServerName and port = 0, and the comment text all stay the same, so struct layout and behaviour do not change. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should give no further edits. The long string concatenation in the DbServer test fixture is worth a glance to check that the rewrapped literal still joins into the same settings text.